The print panel's member names are copied from the old form's control names, such as option1_, option2_, cmdPD_, cmdVR_ and cmdCancel_. They say nothing about what each control does, so anyone reading the print-start logic has to look up which radio button is English and which button prints directly. Rename these members so each name says what the control is for. Keep everything users and tests depend on unchanged: object names, captions, accessors and behaviour. This matters because neighbouring code is being moved to clearer, consistent naming, and the panel should read the same way.

Today PrintPanel builds its controls in the constructor. For the EmployeeTax variant it creates two radio buttons, "&English print" and "&Afrikaans print", stored as option1_ and option2_. It then creates three push buttons through makeButton, stored as cmdPD_, cmdVR_ and cmdCancel_. startPrint disables the three buttons, maps the checked radio button to printLanguage_ (0 for the first, 1 for the second, and no run if neither is checked), runs the procedure, and then re-enables the buttons. keyPressEvent checks cmdCancel_ before handling Escape. None of this is wrong as behaviour. The trouble is that the names carry no meaning: "option1_ is checked means language 0" reads like a puzzle, when it should read "the English option is checked".

I'll rename the members to englishOption_, afrikaansOption_, printDirectButton_, viewReportButton_ and cancelButton_. The members are private and declared in the header, so this stays internal. I have to update the declarations there, plus the three inline accessors printButton(), viewButton() and cancelButton(), which return the members. One accessor, cancelButton(), would share its name with the member cancelButton_, but the trailing underscore keeps them apart, so nothing clashes. The nearby code already being moved from capitalised names like LaunchReport and Calculate to launchReport and calculate suggests the project wants readable, conventional identifiers. This rename fits that direction.

The one tempting shortcut is to also rename the Qt object names, "Option1", "Option2", "cmdPD", "cmdVR" and "cmdCancel", to match. I'll leave them as they are. Tests or other code probably find the widgets with findChild by those strings, and the header comment still speaks of cmdPD / cmdVR as command names. Changing them would widen the change from a private rename to a visible one, and that needs a separate check of every lookup. The captions and mnemonics stay exactly as they are too.

I have to be careful that every use is covered: construction, the layout addWidget calls, the three connect calls, the disable and re-enable pairs in startPrint, the radio checks, and the Escape check. The EmployeeTax-only creation means englishOption_ and afrikaansOption_ stay nullptr for the other variants. That is unchanged, and they are only read inside the EmployeeTax case of the switch, so the rename adds no new null access. Any other file that touches these members directly, such as a friend class or a test, would fail to compile. I'll grep to be sure, although the accessors are probably the only route.

Nothing about ordering or the reentrancy guard changes. The buttons are still disabled before the procedure runs its possible nested event loop and re-enabled before finish(). I'll keep that comment in place, since it explains why the disabling exists.

For tests, the existing ones should pass unchanged, and that is itself what I want to confirm. Object-name lookups still find "Option1" and "cmdPD", the accessors return the same widgets, Escape cancels only while the cancel button is enabled, and choosing the Afrikaans option yields printLanguage_ 1. If there is no test that the panel's buttons are disabled while a print is running and enabled again afterwards, that is worth pinning, because a rename that misses one of those calls would break it quietly.